Two restarts of the uninstaller cannot pass along what they need on the command line. The temporary copy the uninstaller starts learns the original's process and path, but not the inherited handle to its own file that it should use to get that file removed. The copy restarted with administrator rights learns only that it is elevated, not which process is waiting for it. The command line should carry both, read back exactly what it writes, reject malformed values with a clear message, and still find an unquoted /D= folder that is followed by the new option.

Today OriginalProgram finds the first colon and parses everything before it as the process number with std::from_chars. It throws if that part is empty, fails to parse, leaves characters over, or if nothing follows the colon. /ELEVATED is accepted only as the bare nine-character word and sets Elevated. CommandLineText writes these back as /ELEVATED and as a quoted /ORIGINAL=process:path. Neither form has room for an inherited handle or for the number of a waiting process.

I will extend /ORIGINAL to process[,handle]:path. The comma is searched only within the text before the colon, so a comma in the path, as in C:\x,y\Uninstall.exe, stays part of the path. The colon is still the first one, so later colons in the path still work. The handle goes in a new CopyHandle field on TOriginalProgram, where 0 means none. That lets the old form parse to 0, and lets CommandLineText leave out ",0" so the text round-trips. For the elevated case I will add /ELEVATED=process. It sets Elevated and stores the number in a new optional ElevatedFrom. When writing, ElevatedFrom takes precedence, otherwise the bare /ELEVATED is written as before. The bare check comes first and requires the exact length, so /ELEVATED= never matches it. /ELEVATEDX still reaches the unknown-option error.

Parsing three numbers the same fussy way calls for one helper rather than three copies of the from_chars checks. I am adding a small NumberOf template that returns a number only when the text is non-empty, parses without error and is used up entirely. From that come the failures I want. "12,:" and ",5" fail on empty parts. "1,2,3" fails because "2,3" is not all consumed. "-7" and "7x" fail. 99999999999 overflows a uint32_t. The handle is uint64_t, so the full 64-bit maximum has to survive, and the process maximum 4294967295 as well. The error message for /ORIGINAL= should mention the optional comma and handle. /ELEVATED= gets its own message.

StartsAnOption matters too. An unquoted /D= folder runs up to the next thing that starts an option. /ELEVATED= has to be listed with the options that carry a value. Otherwise "/D=C:\Program Files\Kelp /ELEVATED=12" would probably swallow the option into the folder. The bare /ELEVATED check, followed by a blank, quote or end, likely would not match because of the '='.

Beyond this file, the header needs the new fields and updated comments. The test helper that compares two TCommandLine values should also compare ElevatedFrom, or round-trip checks would miss it. The code that starts the copy and the elevated process must actually pass these values, and the copy must use them. That still needs a look in the rest of the project.

Tests should cover several cases. The old /ORIGINAL form should give CopyHandle 0 and no ElevatedFrom. A handle with a comma inside the path should parse. A mixed-case /Elevated=77 among other options should work, assuming StartsWithOption ignores case as it seems to. The /D= folder should stop at /ELEVATED=. Each malformed form listed above should throw. Writing should read back the same values, including both maxima. A plain /ELEVATED should read back without ElevatedFrom.